The simulator engine's list tests reach into the client's block-record parsing library just to read back one name from an ADDNEW reply. That makes the simulator's own tests depend on client code, so a change to the parser can break them. The utilities tests also spend a whole separate test checking that INITIALIZECP drops tuned values, which the existing utilities test can cover. I want these tests to check the reply text directly, rely only on the simulator's own helpers, and still pin down that initialize leaves nothing tuned for a later upload to take.

In the long-names test, the successful add is checked by passing the reply line to blocks::parseBlockRecord with RecordColumns::AddCopy and comparing its relKey. That is the only reason this file includes blocks/block_ops.h. The simulator should be testable without the client's record parser, and what matters here is only that the reply starts with DNADDNEW and carries the full name. So I compare the start of the line against "DNADDNEW ABCDEFGHIJKL:TWELVECHARSX ". The trailing space matters: it shows the name ends there as a complete field, not as the start of a longer, unclipped name. The refused case stays a prefix check for ERRADDNEW. I also drop its streamed diagnostic, which, when the check failed, called add a second time and so sent the command to the engine again.

For the utilities, EachUtilityAnswersDoneAfterItsWorkOrIsRefused runs UPLOADCP, CHECKPOINTCP and INITIALIZECP in turn. Each gets a DNCPUTIL reply after workMs has passed. InitializeDropsTunedValuesKeepingConfiguration separately runs INITIALIZECP and checks that the runtime for BOILER LC101 is empty and that PBAND is still 150. I change the order to INITIALIZECP, UPLOADCP, CHECKPOINTCP and check afterwards that PBAND reads 150. UploadTakesTunedValuesUnlessAChangeReplacedThem shows that an upload copies tuned values into the configuration. If initialize had kept the tuned 120, the upload would have written it into PBAND. So reading 150 at the end proves both that initialize dropped the tuned value and that it kept the configuration. That is why the separate test can go.

I lose the direct runtime(...).empty() check after initialize. But the UploadTakes test already asserts an empty runtime after an upload, and the value check covers what I care about. Reordering the loop must not break the timing. Each command still gets workMs added before it runs, and the comment about the previous one having finished still holds for every step.

The other suites are being tidied the same way, with shared value lookups moving to sim::testing::valueOf. Here the value helper from the fixture stays as it is. The tests should pin down the reply prefix with the full name, and PBAND at 150 after the initialize-then-upload order.